The one-shot MatchSentence function builds a whole reusable sentence matcher for a single call and then throws it away. Callers that test many different sentences once each pay that setup every time, including the matcher's separately held state. I want the one-shot path to do only the work one match needs, with no change in results: strict and non-strict matching, sentences that normalise to nothing, and empty inputs must all give the same answers as before. The reusable matcher must keep working as it does now.

Right now TSentenceMatcher::Matches holds the whole decision. It returns false when the sentence or the text is empty. In strict mode it runs match_detail::AnyWithinByPieces on the raw sentence and text. When the normalised pattern is empty, it falls back to ContainsExact. Otherwise it normalises the text into the state's buffer with KeepForMatch and runs the approximate test on the pattern. MatchSentence checks for empty inputs and then constructs a TSentenceMatcher just to call Matches once. The matcher keeps its state behind FState, so the one-shot path probably pays for a separate allocation of that state, a copy of the sentence into it, and the normalisation, all discarded at once.

My plan is to move the decision body into a file-local helper. It takes the sentence, the pattern, the strict flag, the text, a text buffer and a TPieceScratch as parameters, and it does not care who owns them. Matches then just passes its TState members through. MatchSentence keeps locals on the stack: a scratch, an empty buffer, and the pattern, which is NormalizeForMatch(Sentence) when not strict and empty when strict. This is better than adding a cheaper constructor or an overload to TSentenceMatcher, because the one-shot path then needs no matcher object at all. Keeping one helper also means the two entry points cannot drift apart.

Edge cases: MatchSentence keeps its own early empty check before calling NormalizeForMatch, so empty inputs still cost nothing. The helper repeats the check for the Matches path. A non-strict sentence that normalises to an empty pattern must still reach ContainsExact on the raw sentence. In strict mode the pattern is ignored, so passing an empty string there is fine. The text buffer is only resized and written in the non-strict path, so starting it empty is fine. I should confirm that the TState constructor builds Pattern the same way, with NormalizeForMatch and only when not strict. Otherwise the two paths would disagree.

Tests should compare MatchSentence against a TSentenceMatcher built from the same sentence and flag, across strict and non-strict modes. The cases to cover are exact and near matches, a sentence made only of characters that normalisation drops, and empty sentence or text.